In a network game, an air strike that reaches its target is carried out separately on every station. Each station fires with its own empty hit record, so the stations can disagree about what the strike hit. The server should decide the landing of an air strike, unit or item, and every station should show that same result.

Today HookFire builds an empty HIT_RECORD and calls g_hookScreen->Fire(unit, target, 0, 1, &hit). HookFireAtItem does the same through FireAtItem. Both pass local as 0, so on each station the landing is treated like a received record, even though no record exists yet. In a network game Fire's non-local branch takes the strike hits kept for the aircraft. That slot is probably filled only where the strike was ordered, so other stations may land with nothing, or with hits of their own. The landing decision belongs in ONGAME, which knows whether this is a network game and whether this station is the server. So both hooks should only forward to a new ONGAME::StrikeLands(unit, target). StrikeLands takes a GAME_OBJ, which lets one entry serve both units and items.

The hooks keep their null checks. The item hook still checks KIND_ITEM before forwarding. Fire's landing path now keeps the server's hits in a landing record, and FireAtItem gains a shot argument. StrikeLands has to choose between them and, on a client, only show its own flight. A test should pin down two things. In a network game, a client's own landing must not apply damage until the server's landing record arrives. In a single-player game, a landing must still apply the rolled hits at once.